The material preview can connect a colour field only to a procedural pattern: checker, stripes or gradient, projected from the cloth's centre. Users want to connect a colour field to an image texture and have it sampled at the cloth's texture coordinates, as a renderer's texture shader would. That way the preview shows a real woven or printed design.

Right now MaterialInstance keeps one ServedField per connected field, holding the pattern and its two values. connected_value takes only the field and the unit direction from the cloth's centre and hands the direction to evaluate_pattern. That direction is all a procedural pattern needs, but an image has to be read at the hit's texture coordinates. So I am adding a Point2 uv parameter to connected_value and a shared pointer to the texture in ServedField. When a texture is present, the lookup takes the texel's RGB and sets alpha to 1. Otherwise the pattern is evaluated exactly as it is now.

For this to work, the ray tracer must interpolate uv on each hit. The Connection must carry the texture. host_mi_phen_eval must pass host.hit.uv through. On a mesh without coordinates, uv is (0, 0), so the whole surface takes one texel.

A test should check three things. First, an image-connected field returns the texel at a known uv with alpha 1. Second, a pattern field still ignores uv. Third, an unconnected field still returns nullopt.